The data-driven tests spell out every column twice. There is one QTest::addColumn per column in the _data function and one QFETCH per column in the test. The stepping test also compares the current path and the status panel text as two separate checks. A column list should be declared and read in one statement each, and checking the path should be a single comparison.

Today each _data function calls QTest::addColumn<T>("name") once per column, and each test repeats those names and types in a run of QFETCH lines. A seven-column table like stepping_data costs fourteen near-identical lines, and it also needs a local struct to hold its rows. I'll add two variadic templates to the shared test header. columns<T...>(names...) folds over QTest::addColumn. fetch<T...>(names...) returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), which the caller unpacks with structured bindings. A static_assert makes sure the number of types matches the number of names. I'm not using a macro because a template keeps the types checked, and the names stay in plain strings that match the column names. One catch is that the column comments now have to move above the call, because there is no longer one line per column for them to sit on.

The stepping test checks gCurrentPath and then checks that frameStatusText() equals it. I'll add a static shownPath() to ViewerTestCase that returns the current path, with the status panel's text after a bar where the two differ. Then one QCOMPARE catches a mismatch on either side. A test should confirm that the tables still run: values fetched by name must match the rows added, including qint64 and FailurePolicy.